The test fixtures for the manager pages each carry their own copy of the code that fakes a drop on a unit list, and the copies have drifted apart. The preset page's copy flags every drop from the list itself as an internal move, even when no row is targeted, which the real list does not do. I want every manager page's tests to record a drop exactly as the list does on mouse release, so the tests check real behaviour.

Today ManagerPageFixture::dropOnUnitList sets dropRow, insertMode, dragFromSelf, internalMove and dropped directly on page->mUnitList. It sets internalMove to fromSelf && row != -1. The preset fixture derives from ManagerPageFixture but shadows the helper with its own copy on presets->mUnitList, and that copy sets internalMove to plain fromSelf. So a self-drag released off the rows (row -1) reaches the preset page as an internal move, which the list itself would not report. The page side is already being consolidated: the preset page's own reset of the drop state is moving into a shared ManagerPageParts helper. The test side should follow.

I'll put one inline free function in the shared test header that takes a CorvaneListBox& and sets the five fields the way the list does. That means including widgets/CorvaneListBox.h there. A free function fits better than a fixture member, because the two fixtures reach their lists through different page pointers (page versus presets). Each dropOnUnitList then becomes a one-line forward, and the preset one keeps its signature with no default for fromSelf. The -1 row is the case that matters: with fromSelf true it must leave internalMove false. The preset move/copy table should still pass with the unified rule, which probably needs checking for any case that drops at -1. For drops that queue nothing, a test should confirm the transfer queue is empty as soon as the list's dropped flag clears.